The main controller handles every menu and toolbar command directly, in one long switch that mixes games, dictation, progress, options, user management and import. The file keeps growing. Each new feature area adds more cases and more state fields, such as which game screen is shown. This makes the controller hard to read and hard to test one area at a time. Each of these feature areas should own its own command handling and state. The main controller should keep only the shared, cross-cutting commands. The behaviour the user sees must stay exactly the same.

Right now MainController::OnCommand is a big switch. For games it selects the Games tab and calls ShowGamesView for the Flurrix, thirty-seconds race and TypingHero commands and their Menu variants. It reroutes FlurrixGameBreak to MenuFlurrix, and it stores m_gameScreen from the GameScreen* commands by subtracting GameScreenFlurrix. TabGames has its own case. Anything unmatched falls to the default branch, which only logs "command not available yet". The game screen index is a plain member of the controller, and other areas are headed the same way.

I'm adding a small SubsystemController base and five concrete controllers: games, dictation, progress, options and import. The main controller owns them in a vector of unique_ptr and also keeps a typed raw pointer to each, so the view and other code can reach a specific one through accessors like Games() or Progress(). The default branch now asks each subsystem's HandleCommand in turn and returns on the first that claims the id. The log line only runs when none of them does. I'm keeping the explicit switch for the shared commands rather than moving everything. Tabs like Lessons, Tests and Results, Exit, and the course commands still touch MainController state directly. Game state moves too: m_gameScreen goes away, and GameScreen() forwards to the games controller, so its declaration can't stay inline in the header anymore.

One ordering point: the subsystems are built in the constructor body, so m_games is valid before anything can call GameScreen(). Each subsystem takes the MainController by reference and probably calls back into ShowGamesView and Window(). Those need to stay public, which they already are. Since the vector owns the objects, the typed pointers must never outlive it. Tests should check that every games command still lands on the Games tab and view, that FlurrixGameBreak still behaves like MenuFlurrix, that GameScreen() reflects the GameScreen* commands, and that an unknown id still only logs.